From the sharing screen a user can pick an image service, but there is no working way to send the current image by e-mail. Choosing mail should open a composer over the sharing screen with the image already attached as a JPEG named "image.jpg", and use the user's configured SMTP settings when there are any. When the user sends or cancels, the composer should close by itself and the sharing screen should be usable again.

The view controller already acts as the delegate of the sharing screen: it owns m_image_service_select_vc and handles the cancel callback. The sharing screen's delegate interface now asks for upload_image_by_mail, so I implement it here and also make the controller the delegate of a MailComposeViewController, handling didFinishWithResult. I keep the composer in a unique_ptr member, m_mail_composer. That gives a natural guard: if a composer is already up, or the controller or image is null, the call does nothing. I encode the image at quality 0.7 and show an alert if encoding fails. When an SMTP URL is set, I fill in an SMTP configuration, and I read the password from secret storage only when a non-empty username is present.

Ownership is the tricky part. The composer's view sits inside the sharing screen's view, so it has to go before that screen goes: in the destructor, and in setImage_service_select_vc when the screen is replaced. In didFinishWithResult the composer is still on the call stack, so I must not destroy it there. Instead I dismiss it with animation and then defer the reset to the main thread. That deferred step checks m_alive, and checks that the same composer is still current, before it resets the composer and gives focus back to the table view. A test should pin down the attachment name and type, the rule against a second composer, teardown order, and that the stale deferred reset is ignored.